Every VOS_DEBUG_LINE() and VOS_DUMP_LINE() trace line still formats its source line number at run time, from an int into decimal digits. The line number is known when the code is compiled, so this work is wasted on a path meant to be as cheap as possible when tracing is on. Have these macros emit the same "file:line:" prefix without converting a number on every call.

Today the int constructor of vos_trace_line returns early when the trace level is 1 or below. Otherwise it writes the prefix and the file name followed by ':'. It then turns i_line into digits. If i_line is not negative and len_ + 12 <= max_line, it uses the fast path with _vos_trace_nb_digits and _vos_trace_put_digits. Otherwise it falls back to dec(i_line). Both VOS_DEBUG_LINE and VOS_DUMP_LINE pass __LINE__ to this constructor. I can stringize __LINE__ instead, with a two-level macro (VOS_TRACE_TEXT over VOS_TRACE_TEXT_) so that the number expands before the '#' applies. Then I add a constructor that takes the digits as a std::string_view and appends them with text() and ':'. An empty view means no line number and no ':'.

Rather than keep two copies of the prefix code, the int constructor should delegate to the new one with an empty view. It then checks pc_ for nullptr, which covers a disabled level, and appends the digits as before, so callers that pass an int keep the same output. Tests should check that the macros give the same "file:line:" text as the int form, including the colon. They should also check that the empty view writes no trailing ':'. Finally, they should cover a negative int, which still goes through dec(), and a line that nearly fills max_line, so the fallback path is exercised.